When a station sends data and then hangs up at once, the blocks still waiting in the receive queue are drained after the close has been handled. Today those late blocks bind the station back to the closed connection, so it looks connected over a socket that is gone. The data should still be stored. The station should stay disconnected until it reconnects, and it should then bind to the new connection as usual.

Today a socket close reaches `onDisconnected`, which unbinds the station from that socket index. Blocks from the same connection may still sit in the receive queue. On the next drain, `UploadParser::ParseStationPacket` resolves the station with `siteIndex` and calls `m_sites.bind` with the old socket index, so the closed connection is bound again. The packet's address also comes from `m_transport->peerAddress(socketIndex)`, which probably no longer answers for a closed socket, and then the stored data and the log lose the peer address. I will tag the waiting blocks at close time, while the transport still knows the peer. The queue marks each block of that socket index as coming from a closed connection and records its peer. During the drain, the parser takes the recorded peer and skips binding for those blocks. Dropping the blocks would lose data, and checking the socket at drain time would race with socket-index reuse.

The tag has to be set only once. A later close of a reused index must not overwrite it, so blocks already marked are left alone. I also need a public `connectionClosed` entry point so a test can drive the close directly. The test should send a block, queue another, close, then drain. It should pin down that the value is stored, that the station stays unconnected with socket index -1 and `isconnected` 0, and that the log still shows the old IP. Finally a block on a new socket should bind the station afresh.